The matrix file is the key to everything encrypted with it, so the transformations are supposed to refuse it as a destination. Today that protection follows a file name, not the file that was read. If the name points elsewhere by the time it is resolved, the wrong file gets protected and the real key can still be overwritten. Only one matrix, the cycle's, is remembered, so earlier matrices in the same run lose their protection. What is wanted: every matrix file that decodes cleanly in a run stays refused as a destination, identified as the very file that was read.

Right now `matriceDecod` opens the file, pulls up to 32 binary digits into `str`, and closes the stream. It then checks the digit count and runs the identity-column search over the four rows. Protection happens somewhere else, through `protegerFichier(nom)`, which resolves the name again and keeps a single `cle`. Between the close and that lookup, the name can be pointed at another file. Each new matrix also replaces the previous one. The fix is to take the identity from the open stream itself. With the transformer side now offering `protegerFlux(FILE *)` and a small ring of keys, the natural spot is inside `matriceDecod`, before `fclose`.

That means reordering the function. I keep reading the digits the same way. Then I compute the result while `pf` is still open. A read error gives `RES_INTROUVABLE`. A digit count other than `NB_CHIFFRES` gives `RES_NB_CHIFFRES`. Anything else goes through the column search, which I move into a helper `colonnes` in an anonymous namespace so the top-level flow stays readable. Only a result of `RES_OK` protects the stream. A file that fails to decode is not a key and should not be blocked. A failing `fclose` still turns the outcome into `RES_INTROUVABLE`. In that case the identity has probably already been recorded, which looks harmless. The caller's separate `protegerFichier(nom)` call has to go, because that function no longer exists. I still need to check that no other call site relies on it.

Tests should pin down several cases. After a matrix decodes, writing to that same file through a different name or link is refused with `RES_DESTINATION`. Swapping the name for another file after the read leaves the original protected and the replacement writable. Two matrices read in one run are both refused. A file with 31 or 33 digits, or one with no valid identity columns, is not protected and still returns its own error code.